The widget tests each show a window, activate it and wait for it to become active, every one with its own copy of the same three lines. On a busy or slow machine this wait can fail and make the tests flaky. The wanted outcome is one shared way to bring a window up active, with enough patience for the window system, used the same way by every test.

In this dialog test, Show() calls dialog.show(), then activateWindow(), and asserts on QTest::qWaitForWindowActive with the default timeout. The login page, the patient page, the main window fixture, the info page, the program-level tests and ClickIntoDialog all repeat the same sequence. ClickIntoDialog only activates the window without showing it, since it is already visible there. Because the sequence is copied so often, there is no single place to make it more patient or more robust when activation is slow. I am putting it into a shared helper, ShowActive, in a common test header. It takes the widget by reference and returns a bool, so fixtures keep using ASSERT_TRUE and ClickIntoDialog keeps EXPECT_TRUE.

Each test file then needs the new include. In this file Show() becomes a one-line wrapper around ShowActive. The helper probably needs a longer timeout than the default. The save dialog test's own qWaitFor waits for focus with the default timeout, and it can take windowSystemPatience from the same header, so the two waits can share one patience value. The existing tests that use these fixtures are the check: they should bring their windows up active as before, and fail through the same assertions when a window does not become active.